Saving the column layout from the main frame does nothing when no action word is set. Today the handler sends nothing to the active log view unless the word is non-empty. Exporting the list still needs a proposed file name, but saving the layout should always reach the view, which uses its own layout name.

Today CMainFrame::OnSendViewAction looks up the active log view and sends nothing when there is none. It also refuses to send anything when _csAction is empty. It then picks WM_EXPORTLIST or WM_SAVECOLUMNLAYOUT from the command id and passes _csAction as wParam. One emptiness check covers two commands whose needs differ. For export, the word is the proposed file name, and an empty one would probably export to a hidden ".csv", so that check is right. For the layout, the view stores the layout under its own name, so an empty word should not block the save.

I split the two commands. The missing-view check returns TRUE first. ID_EXPORT_LIST keeps the non-empty requirement, and every other id always sends WM_SAVECOLUMNLAYOUT with whatever _csAction holds. I still need to check that the view's WM_SAVECOLUMNLAYOUT handler accepts an empty wParam string. A test should show that an empty action still saves the layout but sends no export.